Extracting objects from movies leaves users guessing in three places. The kinds and formats used may be ones remembered from an earlier run, and nothing says which are in force or why. When a movie holds the chosen kinds but they cannot yet be extracted in the chosen formats, the summary wrongly says the movie holds none of them. A path that does not exist gets no plain message naming the file. The run should state its kinds and where they came from before the first movie, tell these cases apart, and report a missing file by name. The help should also say that a movie from which no object could be written counts as failed.

Today `Extract` checks its arguments and goes straight into `RunForEachMovie`. The first line a user sees is "Movie: …". After each movie, the callback prints one of two lines: "Output folder: …" or "Nothing was extracted: the movie holds none of the chosen kinds." Choices persist between runs, apparently under the "ExportOptions" default. So a user who once asked for a single kind can later be puzzled that nothing else comes out, and nothing in the output points at the cause. In `RunForEachMovie` the absolute, normalised path goes directly to `application.openFile`. A missing file is then reported however that call reports it, which probably does not say simply that the file is not there.

For the kinds, I print one line before any movie, built from `ExtractGroupNames()`. For each group that `controller.choice(ChoiceOf(g.kind))` reports as on, I give the option name and the format name. I find the format name by looking up the chosen format's value in `g.formats`, and I fall back to "?" so an unexpected value cannot break the line. The parenthesised reason has three cases. It is "as given" when `--all` or some `--KIND FORMAT` was passed. It is the remembered-choice note, which tells the user how to change it, when "ExportOptions" is already stored. Otherwise it is "all, the first time". I flush stdout after the line so it comes out ahead of progress output and of anything on stderr. One thing to check is what this line looks like if no kind is on at all; the argument checks may already rule that out.

To tell "holds none" apart from "holds them but the format cannot be produced", I could thread a new flag out of the controller. But the job log already records the skip as a line ending in "; the group is left out.". A small `LeftOutGroups` helper that scans `log.Plain()` for that text keeps the change in this file. Its weakness is that it depends on the exact wording of that message, so whoever changes the message must keep the two in step. The check only matters when no output folder exists. Any movie that produced a folder still reports the folder.

For missing files, I test `fs::exists` on the absolute path before `openFile`. If it is false, I print "error: The file … does not exist", add the filesystem error text when the check itself failed, set `kExitFailed`, and move on to the next movie. That matches how a failed open is handled already. I also update the help text so it says that a movie from which no object could be written is a failure, in line with the exit status it lists.

The existing program test reads stdout line by line and expects "Movie: …" first. Now the first line must start with "Kinds: images png, texts txt," followed by the movie line and "SWF objects extraction started.". Further tests should cover three things: a nonexistent path gives exit status 1 and the "does not exist" message, a remembered choice shows the remembered-choice reason, and a kind whose format is not yet supported produces the new "cannot be extracted in their chosen formats yet" line.